The machine's runtime state still lives in scattered free globals such as g_nMachineType, g_nHeadCount, g_nCurX and g_nLanguageSet. We want all code to read this state through one shared machine-state object instead. That gives a single place that owns it, and tests can set and reset it predictably.

In the nozzle list dialog, Build() fills headCombo_ from NozzleHeadChoices(g_nMachineType.load()). It then restores lib_.m_nSelectedHead if that index is in range. This is one of many places that read the free global directly. The same move is happening across the codebase. Feed edit, part list logic, the document, the PCB edit dialog, the jog pad and the hook report all switch their reads of machine type, current position and language set to smt::CurrentMachine(). So this call site has to follow, or it would keep depending on a global that is meant to go away.

The fix is a mechanical swap to smt::CurrentMachine().machineType.load(). The member is still an atomic, so .load() stays the same and the behaviour does not change. The choices list and the index check against count() are untouched. Tests that used to set g_nMachineType now set the member, and a test here should confirm that the head combo lists the choices for the machine type it sets.